The copy file that the benchmark line reader writes holds only raw bytes. When I look at it after a run, I can't tell when each line or prompt arrived, so I can't line it up against the benchmark's timings. Each line and each prompt in the copy should instead be stamped with the seconds elapsed since the reader started.

Right now `TimedLines::Next` writes every chunk it reads straight into `copy_` and flushes, before anything is split into lines. That means the copy has no notion of a line or of when it came in. The reader already keeps `lastRead_` and hands it back as `at` for every line and prompt, so the timing exists. It just never reaches the file. I'll take the raw write out of the read loop and do the copying where `Next` returns `Got::Line` or `Got::Prompt`. A small `Copy` helper will prefix the text with the seconds since a new `begun_` member, which is set at construction. I'll format it with `snprintf` as "%10.3f" followed by two spaces, so the columns line up.

A few edge cases come with this. A prompt is logged once, when it is reported, and doesn't get a newline of its own in the stream. If the prompt later turns into a full line, that line gets logged as well. Bytes that are still pending when `Got::End` or a timeout happens never get written, so a trailing partial line drops out of the copy. The returned line has already had its newline stripped, so `Copy` adds one back. The header comment needs rewording to say lines, not bytes. A test should check that the copy holds one stamped line per returned line or prompt, that the stamps never decrease, and that the text matches what `Next` handed back.